The bound stepping in RunSteps computes the distance to the bound and the affine line with small scalar loops into temporary arrays, and only then hands them to the vector log and double-exponential. This costs extra passes over each block. The goal is one vectorised pass per step whose results stay bit-identical to what the scalar expressions give today.

Today, for each block, the log callback fills a local buffer t of size LinePipeline::kBlock with x[i0+j] - c, or c - x[i0+j] when the side is not left, and then calls LogArray on it. The exp callback writes a * xt + b into g in a scalar loop and then runs ExpNegExpArray over g in place. So every block is written and re-read once more than it needs to be. I want the vector math layer to take x with the bound, and xt with a and b, directly: log of x minus c, log of c minus x, and exp(-exp(a x + b)). The callbacks then become single calls that write straight into xt and g.

The results must not move. The subtraction must be one rounded instruction, and the affine argument must be a product followed by a sum with no FMA, as the scalar loops do it. Negative distances must still give NaN. One thing needs care: the padded tail block pads log inputs with 1.0. Once the kernel subtracts a bound inside, a pad of 1.0 could become a negative distance in lanes that the data never reach. So the pad should repeat a real tail value. Tests should check that each fused function equals LogArray or ExpNegExpArray run on the scalar-formed arguments, treating NaN as equal to NaN, across several bounds and on every vector path.